When the operation date stored in the parameter table is invalid, for example 2024/2/30, start-up replaces it with today's date and saves that. If the database refuses the write, for instance because the session is read-only, the user needs to be told plainly that today's date is being used for this run only and was not saved. The run should still go ahead on today's date, and the bad row should stay as it is. Both SQLite and PostgreSQL need to behave this way.

The existing operationDate test covers the normal repair. A bad OPDATE makes fdMZ7_InitMZ7 fall back to today, show opDateWarning, and leave exactly one OPDATE row. Nothing covers the case where writing the corrected value back through SetParamValue fails. I need to check what start-up does then. It may still show the ordinary reset warning, which would wrongly suggest the fix was saved. It may also leave the in-memory date unset. The user should see the SetParamValue failure followed by a message in the same style: the date setting is wrong, this run uses a given date, and it could not be stored in the database. LastMsg should hold that same text.

To make the write fail I will put the connection into read-only mode after seeding the bad value. On SQLite that means PRAGMA query_only. On PostgreSQL it means setting the session's transaction characteristics to read only. This is better than dropping the table or faking the platform, because the real SetParamValue path runs and hits a genuine database refusal on both kinds. The test adds the usual rows for each database kind.

The test should check that exactly two warnings appear, and in order. The first starts with the SetParamValue procedure prefix and the second is the not-stored message, which should name 2024/03/05, presumably the fixture's today. It should check that store.OPDATE and OpDateYMD hold today in both formats, and that the stored row still reads 2024/2/30. The SetParamValue failure should also appear in the error log, so the problem can be traced later.